The video form and the capture code each keep their own copies of small helpers the Windows class library provides: file existence, deletion and rename, and the Escape virtual-key code (even a bare 27). These should come from the shared platform layer. "Exists" should count only real files, not folders, and delete and rename should report whether they worked.

Today the video form's timer checks, deletes and renames now.bmp and the previous frame through local helpers built on std::filesystem. Its exists check is also true for a directory, and the delete and rename helpers drop every error. VK_ESCAPE is defined in another header, while the capture window uses its own kVkEscape and ProbeDriver writes a bare 27. I will declare the three file functions in this header, next to CopyFileA, with the class library's names, and move VK_ESCAPE here next to WM_USER. Then every caller uses the same ones.

The implementation uses stat with S_ISREG, so FileExists is true only for a regular file. DeleteFile uses unlink and RenameFile uses std::rename, and both return bool. I expect std::rename to replace an existing target, as the comment says, but that needs a check on each target platform. Anything that took VK_ESCAPE from the old header now has to get it through this one. Tests should pin down that FileExists is false for a folder and for a missing file, that DeleteFile fails on a missing file, and that RenameFile overwrites an existing file.